The error dialog shown by the programs only repeats the raw message, so users cannot tell at a glance what kind of failure happened, for example a server-side error versus a local one. The dialog should start with a line naming the kind of error, followed by the message. The exact text should also be available for tests. Separately, the dialog's OK button shows Qt's Persian caption "تأیید", and the text runs into the button's border in some fonts. The button should always be wide enough for its caption.

Today ShowErrorReport takes only a message string. It builds a critical QMessageBox titled with the executable's base name and sets plain-text format, so quoted "<" characters are never read as markup, then runs it. ReportErrors catches AppError and std::exception and passes only the message text on. The error's kind is lost by that point. To put a kind line first, I need the kind to reach the dialog. So I add an overload that takes an ErrorKind, and ReportErrors passes ErrorKindOf(error) for both catch branches. I keep the message-only overload for existing callers, and it derives the kind through ErrorKindOfMessage. ErrorKindLine, ErrorKindOf and ErrorKindOfMessage probably live in the errors header and still need a look. I also split the text building out as ErrorReportText, the kind line, a newline, then the message. That way a test can check the exact string without opening a modal dialog.

For the button, relying on sizeHint alone lets the text touch the frame with some fonts. I measure the caption with QFontMetrics::horizontalAdvance and add the style's PM_ButtonMargin on both sides plus a fixed 16 pixels of slack. I set that as the minimum width, but never below the size hint. The qobject_cast result would be null if the OK button were missing. Since the box is built with QMessageBox::Ok, it should exist.

Tests should pin down the output of ErrorReportText, the kind line, a newline, then the message unchanged. They should also check that ReportErrors still reports both AppError and std::exception.